Several things in the text-file runtime go wrong in ways users can feel. A stray NUL or Ctrl-Z in the middle of a split file makes the reader silently drop text, so the next save writes back a file missing rows. A huge file is read fully into memory. An append waits forever if anything else holds the file's lock, freezing the window. A write past the file size limit kills the program. Opening a device by name can set it going. Symbolic links are checked only at the end of a path. Reads and writes should fail cleanly instead.

Today ReadTextFile ends the text at the first Ctrl-Z anywhere in the file. It then rebuilds the old fgets behaviour: the text is cut into pieces of at most kPieceLength characters, each ending after a LF, and each piece is kept only up to its first NUL. A Ctrl-Z or NUL in the middle of a split file therefore loses everything after it, or the rest of its line, line end included. The loaded table looks fine, but a save writes back less than was on disk, with rows shifted. I would rather keep every byte. Only a Ctrl-Z followed by nothing but CR, LF or more Ctrl-Z ends the text, as old files end. Readers that cannot take such bytes then refuse the file. The split file and state loaders each need a HoldsStrayBytes check, and the header comment needs rewording. CR LF becomes LF in place inside the byte buffer, since the output is never longer than the input, and that buffer is then swapped into text.

ReadAllBytes reserves st_size and appends without limit. I add kMaxFileBytes at 256 MB, far above any file the program writes. A file over that size, or one that grows past it while it is read, is refused like a failed read. bad_alloc and length_error are caught, because this layer promises not to throw.

OpenPlainFile opens with O_NONBLOCK and only then checks S_ISREG. By that point a tape may already have rewound. I look at the name first, with lstat under O_NOFOLLOW and stat otherwise, and refuse anything that is not a plain file before opening it. After the open, the same device and inode must come back. A missing file is created only with O_EXCL, and if the name appears or vanishes in between, I look once more. O_NONBLOCK is cleared afterwards so later writes behave normally.

ResolveTarget follows links only in the last component, and MayFollowLink works out the folder from the link's own path, which may itself pass through links. I walk the path one part at a time instead: parts go on a stack, and a link's target parts are pushed onto it. Each link is checked against the folder walked so far, which contains no links, and the total is limited by kMaxLinks. ".." can be handled as text because the walked path has no links in it. Where a part is missing or is not a folder, the rest is appended unchanged so the kernel fails it the usual way. Empty parts are kept for the same reason.

For appends, a blocking flock on the window's thread can wait on any process that can read the file. TakeTurn instead retries a non-blocking lock for kLockWait, 250 ms, and the append goes ahead without its turn if the lock never comes. A short write then carries on or is cut back only when the file size still equals our end, so the cut cannot reach another appender's text. SIGXFSZ is set to ignored once, unless the program has installed its own handler, so that EFBIG shows up as an error and takes the full-disk path.

Tests should pin down several things. A trailing Ctrl-Z still ends the text. A Ctrl-Z before the rows, one inside a title, and a NUL inside a row line each cause a refusal that leaves the table empty. The ini fuzzer should only expect a round trip for stores with no NUL or Ctrl-Z, since those are saved as spaces.